The station checker can warn more than once about one train's picture size, once for its closed picture and again for its open one. A size that does not fit should be reported once per train. Alongside this, the helpers that read a station's bytes and build its standing table should be spelled in lower camel case, like explainStationBytes, so the command-line tool needs its calls to them updated.

In the checker, the Checker class keeps a set of (width value, file name) pairs. It adds a "closed too" marker with any size warning, for either picture, and the open-door picture is skipped only when that marker is there. So a train whose two pictures both come up short can still get more than one warning about the same size. I am replacing this with a set keyed only by the width's value number. The width test and the height test both check it and add to it, so a train gets at most one size warning, whichever picture fails first. This drops the string marker entirely.

At the same time I am renaming ReadStationBytesOf and StandingTable to readStationBytesOf and standingTable. In main, the check and explain paths call them, and their output does not change. Any other callers of these two, probably in a header and in tests, still need a look. A test should give a train a closed and an open picture that are both too narrow or too short and expect exactly one finding.